The login button still builds its own service graph when it is made: a fresh network service, several static-storage instances, an analytics params maker with its own presence checker, and a log-uid generator. This copies wiring that the SDK's composition already owns, so the button can drift from the configuration every other part of the SDK uses. Personalization also reads the stored name without an explicit keychain. The button should get its controller and keychain access from the SDK's composition. If it is made too early, it should stop with a clear message. Personalizing before the SDK has a keychain should show no name.

Today `MVKLoginButton::withType` calls a file-local `makeController`. That function news up a `NetworkService` from the default user-defaults service, a `StaticStorageService` and `NetworkClient::make()`. It also pulls an analytics service from a throwaway `StaticStorageService`, builds a `VORNPresenceChecker` and an `AnalyticsParamsMaker` by hand, and passes a new `LogUidGenerator` to `LoginButtonController`. The same `NetworkService` construction is repeated in the cabinet widgets, the personal cabinet manager and the composition root's analytics factory. That is the real problem: UI code decides how services are built. `attemptToPersonalize` then calls `settings_->personalizedName()` without saying where the name comes from.

I don't want to just swap the body for calls into `CompositionRoot`. That would make the UI layer depend on the whole composition and its headers. Instead the button reads a small registry, `LoginButtonServices::installed()`, which holds a `makeController` function and a `sharedKeychain` accessor. The composition fills that registry, probably from `installMakers`, which the static-storage slot now calls in place of `installAnalyticsService`. The actual controller assembly moves to a `LoginButtonControllerAssembler` on the composition side. The button then only adds its own services header and `FatalError`.

There are two edge cases. First, a button made before the maker is installed has nothing to call. That is a programming error, not a recoverable state, so I call `platform::fatalError` with a message saying the button was made before the composition installed its controller's maker. Returning a button with no controller would fail silently later. Second, personalization can run before the SDK is first used, when there is no keychain. In that case I take `std::nullopt` as the name, so the controller gets `setPersonalized(false)`. `personalizedName` now takes the keychain by reference, so the settings type and any other callers need updating. The cabinet widget builders take a `NetworkServiceMaker` instead of calling their own factory, and the cabinet manager uses `CompositionRoot::makeNetworkService()`.

Tests should check that `withType` uses the installed `makeController` and passes it the new button and the observer. They should check that it hits the fatal path when no maker is installed. With no `sharedKeychain` installed, `attemptToPersonalize` should tell the controller it is not personalized. With a fake keychain that holds a name, it should report personalized. I also want to confirm that the order in which the composition installs things guarantees the maker is present before any host can create a button.